The check that a run's group sizes fit 32 bits lives privately in one source file, yet the scan requires it of every caller. Other parts of the program that start scans need the same check from a single shared definition, so the rule cannot drift between copies.

Today this file keeps `fits_int32` and `group_sizes_in_range` in its anonymous namespace. The check takes `n` and `min_n1` as 64-bit values and puts the last split at `max(min_n1, n - min_n2)`. It then requires that `n - first_n1`, `last_n1` and `n - last_n1` all lie within the `int32_t` limits. The contract of `scan_splits` says the first and last split must fit 32 bits, so any other driver path that runs a scan needs exactly this test. Copying it would invite the two copies to disagree.

I am moving it beside `RunParameters` in its header as an inline function. `fits_int32` becomes a local lambda there so the header exports no general helper. The header then needs `<algorithm>` and `<limits>`. The existing callers in this file should resolve the name through the header, though I still need to check that the namespaces line up. A test should pin down the boundary at the `int32_t` maximum. It should also cover the case where `n - min_n2` is below `min_n1`, so the last split falls back to the first.